The font descriptor command handler, FontData::HandleCommand, has grown into one long chain of name comparisons. Each command's parsing and validation is written inline, and every command does its own parameter counting and layer lookup. This makes the handler hard to read. It is also easy to get the counting or layer resolution slightly wrong when a command is added or changed. I want the handler restructured so that each command's logic can be read and maintained on its own, with the count and layer checks done the same way for every command. Descriptor behaviour and error messages must stay exactly as they are.

Right now HandleCommand lowercases the command name and defines a `count` lambda that reports "Invalid Number of Parameters". It also defines a `layerCommand` lambda that combines the count check with GetLayerParam on the first parameter. The single-value layer commands are already handled generically near the top. After that comes a long if-chain covering define, createhorzspanrectlist, setdefaultpointsize, setcharmap, createlayer/createlayerfrom, and the layer commands: tags, point range, image, draw mode, offset, char widths/orders, image map, char offsets and kerning pairs. Each branch repeats its own `!count(n) ||` or `!layerCommand(n) ||` prefix before the real work starts. A few branches also share a body and pick their target by comparing the name a second time. Requiretags and excludetags choose between requiredTags and excludedTags that way, and charwidths and charorders choose between charWidths and charOrders.

I want each command to become its own member function taking the parameter vector, plus the resolved layer for layer commands. Dispatch then becomes two static tables of name, parameter count and member pointer: one for plain commands and one for layered ones. The loop calls `count(c.params)` or `layerCommand(c.params)` before invoking the body. Counting and layer resolution then live in exactly one place each, and the bodies can assume their parameters exist. I considered a std::map or unordered_map keyed by name. Two small constexpr arrays scanned linearly are simpler, need no static initialisation, and mirror the shape of the existing single-value table. Command counts are tiny, so lookup cost doesn't matter. I'll add a `Params` alias for std::vector<DataElement> in the header next to the declarations.

The shared bodies need care. Instead of comparing the command name again inside the body, I'll split them into thin wrappers over two helpers. ReadTags takes a destination vector and pushes lowercased tags. ReadCharTable takes the char list, the value list and a pointer to the 256-entry table, and keeps the "List Size Mismatch" check. CreateLayer is the odd one: both createlayer and createlayerfrom map to it with counts 2 and 3. Since the count has already been verified, `p.size() == 3` reliably tells the "from" form apart. That holds only because the table checks the count first. I'll note it in a comment.

The order of checks has to be preserved so errors come out the same. The count check still runs before any parameter parsing. For layer commands, the layer lookup still runs after the count and before the body, as it did with `layerCommand(n) && ...`. Inside createhorzspanrectlist, the existing ordering stays as it is: a list-typed name reports "Invalid Paramater Type", and GetRect/GetInts failures return false. Define keeps its key validation, which rejects an empty key, a leading digit, '-', '+', or a quote. The bodies of layersetimagemap, layersetkerningpairs, layersetimage and the rest move over verbatim. That includes the bounds checks using int64_t, the defaultHeight recomputation, and the signed 8-bit kerning conversion. Unknown names still fall through to "Unknown Command".

Beyond the source file, the header needs the new private declarations and the alias. Because ReadCharTable's signature uses std::array, the header should have <array>; it probably already does, since m_charMap is a std::array. I also need to make sure `layer` is non-null whenever a layered body runs. It is, because layerCommand short-circuits when GetLayerParam fails.

Tests should pin behaviour per command rather than structure. Wrong parameter counts should produce "Invalid Number of Parameters" for both a plain and a layered command. An unknown layer name should produce "Undefined Layer", and an unknown command "Unknown Command". createlayerfrom should copy the source layer, and createlayer and createlayerfrom should reject duplicates with "Layer Already Exists". Requiretags and excludetags should fill the correct list, and charwidths and charorders the correct table. Kerning value 200 should be stored as -56. An image map given before an image should report "Layer image not set", and an out-of-bounds rect should be rejected. Case-insensitive command names should still dispatch.